The camera server is to answer only requests whose Host header names the address it listens on, and tests that send placeholder hosts such as "camera" or "x" must follow suit. Separately, "frames keep failing" and "filter missing" share one error code, so clients cannot tell them apart.

In ConnectionsOfOneCameraCannotStarveAnother I open 2 * share + 20 idle connections. On each I send a GET of /v1/info with Host: camera and expect 200, so that the "connection closed" log line shows the per-camera share taking effect. Once the server checks Host, that placeholder name probably no longer gets a 200. The test would then fail on the status, before it ever reaches the starvation behaviour it is meant to pin down. Using 127.0.0.1, which the test connects to on port 8080, keeps its intent intact. The malformed-request cases that carry a Host header in the other test need the same change, so the expected 413 and 414 still come from the body and URI checks rather than from the Host check.

While in the error table I also give kErrRecFramesFailing its own value, 0x8000601B, because it collides with kErrRecFilterMissing. The lossy-camera test that expects a 503 then has to expect the new code. I still need to check whether any client or documentation relies on the old value.